The description of the decimal conversion for the registry's numeric values restates atoi's parsing rules but never says which conversion is actually used or what OPTIONS and DESTPACKETS end up holding when a value is out of range. It should state both, so readers can predict the stored result for oversized input.

At present the comment on DecimalToInt32 lists atoi's parsing rules itself: leading white space, an optional sign, digits up to the first other character, and 0 when there are no digits. It adds that a number past the 32-bit range gives the nearest 32-bit value. That is accurate but incomplete. It does not say the behaviour comes from the platform's atoi in platform/atoi.h, which saturates at the 32-bit limits. It also does not say that OPTIONS and DESTPACKETS keep only the low 8 bits of the result. A reader therefore cannot see that an oversized value such as 4294967297 saturates to the 32-bit maximum, whose low byte makes 255. I would rather point to the one implementation than copy its rules here, where they can drift apart.

I need to confirm that DecimalToInt32 really calls the platform atoi and that both callers truncate to 8 bits, because the comment will now promise both. A test should pin 4294967297 giving 255 for OPTIONS and DESTPACKETS, and should check saturation at both ends of the 32-bit range.